The replay tool for capture files only understands IPv4. It rejects any `--local` address that is not IPv4. It cannot run a capture the way the program behaves with the "Count IPv6 traffic" setting on. It also gives no sign of how much IPv6 traffic went uncounted. That makes it useless for checking the new IPv6 counting against real captures, and for measuring its cost.

The tool should do three things:
- Accept IPv6 local addresses.
- Have a switch to count IPv6 frames like IPv4 ones.
- When that switch is off, report the frames and bytes of IPv6 traffic that were not counted, across all repeats.

Today the tool checks every `--local` value with `FrameHandler::parseAddress`, which fills a `quint32`. Any IPv6 address fails with "not an IPv4 address". The session is built with default settings, so the replay always follows whatever `gCountIPv6` defaults to. The printed JSON has only the IPv4-era fields. The frame handler itself is gaining an IPv6 path. IPv6 frames go through it when `countIPv6` is on, and into an `ipv6NotCounted` tally of frames and bytes otherwise. The replay tool should be able to exercise both sides of that.

For address validation I want one check that accepts both families. `IpAddress::parse` is the natural fit, since the handler's local-address list now holds IPv6 entries too. The tests feed `setLocalAddresses` a mix such as `10.0.0.1` and `fd00:77::1`. I keep passing the raw strings to `session.setLocalAddresses` unchanged. The error message becomes "not an IPv4 or IPv6 address: %1", and the exit code stays 2, like the other argument errors.

For the switch, I could poke `frames().countIPv6` directly. But `MonitorSession::applySettings` copies `settings_.gCountIPv6` into the handler. If the tool set the handler field and something later re-applied settings, the two would disagree. So I set `session.settings().gCountIPv6` and then call `announce(Settings::Switches)`. That way the same path the real program uses pushes the value down. This happens before `setLocalAddresses` and before any frame is handled. I should still confirm that `announce` with Switches reaches `applySettings` without needing `open()`. The flag is named `--ipv6` and described as counting IPv6 frames like IPv4 ones, which matches the setting's wording.

For output, I add `"ipv6NotCounted": {"frames": .., "bytes": ..}` only when `--ipv6` is not given. With counting on, the tally stays at zero by design, as the test cases expect, and printing it would suggest otherwise. The values come from `session.frames().ipv6NotCounted` after all repeats. The handler never resets the tally, so it covers every pass, and the header comment says so. The bytes are the frame length on the wire. The test checks them against the full frame size, not the payload. Both fields are cast to `unsigned long long` for `%llu`. The field is printed after `framesPerSecond` and before the optional connections list, so the JSON stays a single line. The usage comment at the top also needs the new flag, the `ADDRESS` value name and the new field.

Some edge cases need a check. With `--noop`, frames are probably not handed to the handler, so the tally would read zero. That is acceptable, but I should check how `--noop` is wired before relying on it. With `--ipv6` off, an IPv6 frame between two listed local IPv6 addresses is still only noted, never counted. That is the handler's rule, not the tool's. ARP frames whose first byte looks like IPv4 must stay ignored, and the handler tests cover that.

For testing, the replay tool needs a check against a small capture mixing IPv4 and IPv6 frames. Without `--ipv6`, the totals should match the IPv4-only numbers, and `ipv6NotCounted` should hold the IPv6 frame count times the repeat count. With `--ipv6` and an IPv6 `--local`, the field should be absent and the IPv6 bytes should land in the right direction row. A malformed `--local` should exit with code 2 and the new message.